Find-in-page is driven through free functions that take the whole App, even though the find state already lives on app.search. That splits ownership of search behaviour. The search state should own starting a find and stepping through matches, so callers only talk to it.

Right now the command handlers find_forward and find_backward call find::begin(app, reverse), and find_step calls find::step(app, reverse). The availability check nothing_to_step, meanwhile, already asks app.search.stepping(). So the state is queried through the search object, but it is changed through a namespace that gets handed all of App. I want begin and step to be members of the search object, so each handler just forwards the direction to it. The reverse flag in find_step stays the same: N, or any key with Shift.

What I still need to check is whether the old find::begin and find::step touched anything outside app.search, for example focus, the active tab or a prompt. If they did, the member versions need those as narrow arguments rather than all of App. Any other callers of the find namespace should be moved over too. Tests should pin down the following:
- begin(false) and begin(true) start a search in the right direction.
- step honours the reverse flag.
- stepping() reports the right value after begin.